The code's formatting is inconsistent. Some short functions sit on a single line while others span several, long signatures and calls run past the line width used elsewhere, and includes are out of order. We want one uniform layout so that reading and reviewing diffs is easier.

In this file, TPathData::LineTo and TPathData::ClosePath are written as one-line bodies. Each pushes a single point, a LineTo with APoint or a Close with FStart. Their neighbours, MoveTo, CurveTo and Clear, already use multi-line bodies. The other files show the same pattern. Helpers like Q are one-liners, several declarations and calls go past what looks like a shorter column limit, and include lists are not sorted. The likely cause is that the formatter configuration was loosened or applied only partly.

The fix is purely mechanical. I am expanding the two one-liners so their bodies sit on their own lines, with no change to behaviour. FPoints receives exactly the same entries in the same order. I am re-running the formatter across the project rather than editing by hand, so the rest of the layout stays consistent with these two functions. Because nothing changes semantically, the existing path and drawing tests only need to keep passing unchanged.